A raw capture opened from disk shows every record with the time it was read, not the time it was received. The capture's timestamp frames are counted and then thrown away, and the block callback used by the reading path has no way to pass a receive time on. Each record read from a capture should carry the receive time recorded in the file, so that replayed passes show when the data really arrived.

Today `RecordingReader::OnFrame` increments `outcome_.timestamps` for a timestamp frame and returns, so the time it holds is lost. Only a frame list's line time, `frame.received_ms`, reaches `Ingest`. `LoadRecording` already hands a time to `session.ingest`, but `BlockIngest`, which `ReadRecording` and the summary, serve and benchmark callers use, takes only the bytes. My fix is to remember `TimestampOf(frame.data)` in a `receive_ms_` member and use it for the frames that follow whenever the frame has no time of its own. I also widen `BlockIngest` to take a `ReceiveMillis`, probably an optional millisecond value, so the time reaches the session through every path. Keeping the time in a side channel instead would leave `ReadRecording` callers unable to see it.

Changing the signature means every lambda has to take the extra argument. In this test file that covers the `Handed` helper and the two `ReadRecording` callbacks, which simply ignore it. Frames that come before any timestamp frame still get no time, so the session falls back to its clock. A test should check that records after a timestamp frame get that frame's time.